In an editable list box, a row's editor opens when the row takes the focus. Scrolling the list, or otherwise giving the rows different items, can let text typed for one item end up on another. Arrow, Page Up/Down, Home and End keys pressed on an editable row also fail to move through the list, and Tab does not reliably bring the next item into view. Edits must stay with their own item, and keyboard navigation must work as it does in a plain list.

Today a row decides whether its editor is open inline inside UpdateEditorForFocus, using the editor's displayed state and a non-empty rect. CloseEditor always silences the commit notification and gives the focus back to the row. Nothing settles the editor when SetItemRecord hands the row a new item, so an open editor keeps its text while the row shows something else. There is also a reentrancy problem: CommitEdit distributes NID_ITEM_EDITED, and the list box stores the value back into this same row through SetItemRecord. So settling on every data change would also fire during the row's own commit. I'll pull the open check out as IsEditorOpen and add SettleEditor(commit). When commit is true and the editor is a text box whose Validate passes, it closes without cancelling and lets the box's own notification commit while the row still shows its item. In every other case it cancels. A committing flag around the Distribute in CommitEdit lets SetItemRecord skip settling for the row's own write-back. The list box's SettleRowEditors then calls SettleEditor(true) before scrolling reassigns rows, and SetItemRecord drops the edit for any other data change.

For keys, I'm overriding ProcessKey so that the plain Up, Down, Page Up/Down, Home and End keys go to the list box. I'm also adding TabToNeighbourItem, which scrolls the next or previous item into view and returns false at either end so that Tab leaves the list. Tests should pin down three things. Scrolling with a valid pending edit commits it to the original item. An invalid edit is dropped. The row's own commit is not cancelled by its write-back.